The orvex headers all sit flat under one directory, so the manifest and folder-checking code is mixed in with the file-handling helpers. Group them into a checks area and a files area, with include paths and guards that show where each header belongs.

Today the header that compares a folder with its manifest is included as "orvex/files_check.h", guarded by ORVEX_FILES_CHECK_H, and it pulls in "orvex/leave_out.h" and "orvex/manifest.h". The manifest header also includes "orvex/leave_out.h". The move sorts these into orvex/checks for the manifest and the files check, and orvex/files for leave_out. Every include then has to be rewritten to the new subfolder paths. The guard names should also follow the path, so this one becomes ORVEX_CHECKS_FILES_CHECK_H and the manifest's becomes ORVEX_CHECKS_MANIFEST_H. That keeps the naming scheme consistent and avoids collisions with anything later put under orvex/files.

The declarations in namespace orvex, such as check_files and write_manifest, stay as they are, so callers only need new include paths. I still need to check every source file, test, and the build's include directories, because any leftover flat include will fail to compile. A build of all targets is the real test. A quick grep for old "orvex/manifest.h" or "orvex/leave_out.h" paths would catch any I miss.